The header comment at the top of the image-drawing source has one paragraph with a line running far past the width of the surrounding lines, so it wraps badly in editors and review tools. Rewrap the paragraph to the usual width without changing its wording.

The opening comment explains how the code chooses between halftoning, its own row scalers, and plain stretching, and how the row scalers work only inside the painter's clip. One line in it runs on: it ends the sentence about drawing through an active painter and then starts the next sentence about the row scalers. That makes it much longer than the roughly eighty-column lines around it. The following lines are already wrapped to the normal width, but the text moved out of that long line has to flow into them, so the whole tail of the paragraph gets rewrapped.

I am only reflowing the text. The line breaks move so that every line of the paragraph sits within the normal width, and the words stay exactly as they are. The earlier lines that are already wrapped properly stay untouched, and so do the includes and all code. Because this is a comment, nothing compiles differently, and no test is needed beyond a clean build.